When a no-re-encoding join into MKV is given a clip that is shown turned, such as a phone video held upright, the output plays sideways. A copy join is also refused when the container cannot hold a copied codec, but the refusal only names the codec. Such joins should be refused with a message that names the clip and the problem. Where another container's copy profile can hold the streams, the message should point to it. Otherwise it should point to a re-encoding profile.

Today checkCopiedCodecs keeps a local map from each container to the video and audio codecs it takes by copy. It only throws a usage EncoderError naming the codec the container cannot hold. Nothing records whether a container keeps a copied picture's rotation. FFmpeg 5.1's Matroska muxer writes no display matrix, so an MKV copy of a turned clip plays sideways with no warning. The refusal also cannot suggest another copy profile, because the codec table is private to that function. I'll turn the table into a shared set of copy rules. Each rule holds a container's codecs, whether it keeps rotation, and its copy profile name, if it has one.

The header gains a CopiedStreams struct with the video codec, audio codec, whether the audio is copied, and the rotation. keepsRotation answers per container. copyAlternative looks for another container whose rule has a profile and holds the streams. A held stream is a listed video codec, audio that is absent, encoded or listed, and no rotation or a container that keeps it. copyAlternative returns the "join with …" sentence, or falls back to a re-encoding profile. MOV has no profile, so it is never offered. checkCopiedCodecs switches to the cannot-copy error for copied codecs and keeps the usage error for an encoded sound it cannot hold. A new checkContainerKeeps in the copy-inputs code refuses a rotated input per file. A test should pin the exact message: a 90-degree a.mov into MKV suggests the MP4 copy profile.